When the studio is asked to quit, a wait for a lock file that another program holds still runs out its full patience before giving up, so the quit can overrun its deadline. Waits for a lock taken in turn should stop at whichever comes first, the patience or the quit's deadline, and report plainly when it was the quit that ended them. The document save should then use this queued wait instead of its own polling.

Today ZunoPatientLock::take starts a thread that queues for the lock through the kernel. It then does a single wait_for on the condition variable, bounded by patience and `stop`, and it knows nothing about ZunoTerminationSignals::quitDeadline. The document save works around this with its own lockForSave loop, which polls ZunoFileGate::lock in slices of at most 100 ms and trims each slice to the quit's deadline. Because that loop polls instead of queueing, a holder that takes the lock again at once can starve it. I want take to bound its own wait so the save can call it directly.

So I compute the end of patience once, and on each pass lower the target to the quit's deadline if that comes earlier. I record that the quit set the bound and wait_until the sooner of that target and now plus 100 ms. The 100 ms step lets a quit that begins mid-wait still cut the wait short. The loop ends when the lock arrives, when a stop is requested, or when the target passes. The failure reason then tells three cases apart: stopped, quit time ran out, or patience exceeded. The save also needs busy(), which the header adds, and its failure message should probably be checked. Tests should cover a quit that starts partway through a long patience and cuts the wait short with the quit reason, a plain timeout that keeps the patience message, and a lock that frees up during a slice and is still returned as taken.